Saved recipes name each step only by its internal operation name, such as "RemoveDuplicateRows". The name the Edit menu showed for the step, such as "Remove Duplicates", is lost. Recipes should keep that friendlier name so people can read and recognise their steps. Older recipes without it must still load.

Today recipeText loops over recipe.steps with a range-for and writes each step's operation, its parameters and, where isRowBound holds, a rowBound flag. readRecipe rebuilds each StepOperation from those fields. Nothing records the name the user saw. Recipe now carries a labels vector, and label(i) falls back to the operation name when the label is missing or empty. So I switch to an indexed loop and write a "step" field only when label(i) differs from the operation name. That keeps unlabelled recipes byte-for-byte as before, with no redundant field.

On reading, "step" is optional. If it is present and not a string, I throw a RecipeError in the same style as the parameter check. I push a label for every step, and an absent field becomes an empty string, so labels stays aligned with steps and label() falls back to the operation name. Tests should pin down a round trip that keeps a label, the absence of "step" when the label equals the name, old recipes loading with the name as the label, and a non-string "step" being rejected.